Class probabilities computed from imported oblique trees disagree with predict when a row is missing a feature used by an oblique split. The probability walk stops at that split, while predict follows the split's stored direction. Probabilities should match predict for oblique models too, and the probability test should cover them.

The test EveryRowIsADistributionThatAgreesWithPredict runs only over kBinary, kMultiway and kLevelsC. A comment explains why oblique trees are left out: when any of an oblique split's features is missing, the probability walk stops at that node, but predict follows the stored direction. So for such rows the probability argmax can disagree with predict. This is a real inconsistency in the importer's probability path, not a quirk of the test.

The probability walk probably needs to handle a missing oblique feature the way predict does, following the stored direction down to a leaf rather than stopping early and returning the interior node's counts. I'll make that change in the probability code, which still needs a look. Then kObliqueC goes into the source list and the comment goes away. The test then checks, for both Dt and Rf and every class-count variant, including the huge-count one that scales by 2^59, that each row is a distribution and agrees with predict. That covers rows with missing oblique features.